The editors' Copy commands (hardware, sheet, former, spar and rib) each take the whole App object, even though they only need the editor they copy from and, for two of them, the host for a beep. The App is also being split so that the form state lives under a model part. The editor wiring and the copy routines should depend only on what they actually use, and the wiring should follow the new layout. Behaviour must stay the same: the same fields filled, the same beeps when nothing is selected, the same silence otherwise.

At present WireEditorCommands and WireSurfaceEditor pass App into every copy routine. CopyHWLine(App&) reaches into app.frmDefineHW and calls app.host.Beep(). CopySheetLine and CopyFormerLine look up app.frmFus. CopySparLine takes an App it never uses. CopyRibLine uses the App only to beep. Because of that coupling, the copy code includes app/app.h and has to be rebuilt whenever App changes, including now that the forms are moving under app.model.

I will narrow each signature to its real inputs. CopyHWLine takes (FrmDefineHW&, Host&). CopySheetLine and CopyFormerLine take FrmFus&. CopySparLine takes FlyingSurface&. CopyRibLine takes (FlyingSurface&, Host&). The header forward-declares Host, FrmDefineHW and FrmFus in place of App, and the implementation includes model/host.h. In the wiring, each lambda captures only what it passes on. The fus copy lambdas capture &fus, the spar lambda captures &s, and the HW and rib lambdas still capture &app so they can hand over app.host. I could have kept App& and only changed the member paths. That would leave the dependency in place, so I prefer the narrower signatures.

The rest of the wiring follows the model split. hw, fus, frmWing and frmTail now come from app.model. The recalculation include moves from calc/recalculation.h to app/recalculate.h. WireListButtons still takes app, because Add, Replace, Delete and Clear mark the model modified and ask questions through the host. The other places that touch these forms, such as the undo wiring and the tests, need the same app.model paths.

Edge cases are the no-selection branches. HW and rib must still beep and return when ListIndex() < 0. Sheet, former and spar must return silently. The existing tests cover this. CopyWithoutSelectionBeepsOnlyForHardwareAndRibs expects zero beeps from the fus, former and spar copies and two from HW plus rib. Other tests pin the field restoration, including the trimmed HW name, the cover flag on sheets and the Replace round-trip on wings. They only need their member paths updated and should pass unchanged otherwise.